The fake keychain reader used by the state-service tests reports its counts of reads begun, reads finished, listens and ended listening streams through accessor methods. Three of them go through a private locked helper, and one reads an atomic. This mix makes the fake harder to follow than it needs to be, and it ties the counters to the same mutex that readRTPState holds while it waits on a block. I want the fake simplified so each counter can be read directly and safely from the test thread. The state-service tests should then read the counters that way, with the same expectations and timeouts as now.

Right now FakeKeychainReader keeps entered_, reads_ and listens_ as plain ints behind a mutable mutex, and reads them through a templated locked() helper. terminations_ is already an atomic and has its own accessor. The state-service tests poll these accessors inside waitFor loops: listens() == 1 after build, reads() == storm + 2 after the signal storm, entered() == 2 while a refresh is blocked, and so on. They also use them as plain return values, as in PeriodicHarness::advance. Every call except terminations() takes mutex_. That mutex is also the one readRTPState keeps while it sits in changed_.wait. A blocked reader releases the lock while it waits, so polling still works. Even so, the counters are pure observation and have no reason to depend on the lock that guards value_, the errors, blocked_ and continuations_.

I plan to make the four counters public std::atomic<int> members: entered, reads, listens and terminations. The fake keeps incrementing them in the same places. entered goes up before the wait and reads after it, so "entered but not yet read" still means the read is blocked. Then locked() has no remaining purpose. The setters, block, release and signal become short explicit lock_guard or unique_lock sections. signal still copies continuations_ under the lock and yields outside it, because yielding can run consumer code that calls back into the fake. release still notifies after it drops the lock. With no const accessors left, mutex_ no longer needs to be mutable.

I could keep the accessor methods and just back them with atomics. That would leave the test call sites as they are. But it adds a layer of one-line getters for no gain, and a shared atomic member already makes clear that tests only read it. So each test reads through .load() explicitly. That means updating every reads(), listens(), entered() and terminations() call in this test file, along with any other users of the fake elsewhere in the project, which I still need to find. The comment on the class should say what the counters count.

There are a few edge cases. Each counter is now read on its own atomic load, so a compound condition like entered == 2 && listens == 1 is no longer read as one snapshot. The old accessors each took the lock separately too, so nothing really changes there. Also, the increments of entered and reads still happen under mutex_ inside readRTPState. That is harmless, and it keeps their order relative to blocked_.

The tests should keep pinning the same behaviour with the same numbers and timeouts. One listen after build. Exactly storm + 2 reads after the storm, and storm + 4 at the end. Two reads in the periodic harness before the clock sleeps. In the lifetime test, two entered reads and one listen while blocked, one termination once the service is dropped, and two finished reads after release.